The mask-edit tests carry their own private helper for putting text on the clipboard. Other tests now need the same thing: field-editor tests that really paste, and an end-to-end test that pastes into the driven program. The helper should be shared by all of them. It should also report when setting the clipboard fails, so that a paste test stops there and does not fail later for an unclear reason.

Right now the mask-edit test file defines SetClipboardText itself. It asserts that OpenClipboard succeeds and then copies the string into a GlobalAlloc block. It never checks the allocation, the lock, or SetClipboardData. If SetClipboardData fails, the memory leaks and the test goes on to paste from a clipboard it has just emptied. Because it uses ASSERT_TRUE inside a void function, it is also tied to gtest and cannot simply be moved into a header that both in-process tests and e2e tests use.

I'll move it into the shared input header, next to the helpers that post keys and clicks, and make it return bool. It returns false when the clipboard cannot be opened, when the allocation or lock fails, or when SetClipboardData refuses the data. In that last case it frees the block, since ownership passes to the clipboard only on success. Each caller then wraps the call in ASSERT_TRUE. In this file that means the paste cases stop at a failed setup instead of comparing EditText against what an emptied clipboard pastes. The local definition goes away, and the file probably needs a look to make sure it includes that header and uses its namespace.